Some declarations around the official-result dialog and its rows are hand-wrapped in ways the project's formatter would lay out differently. The enum and the long constructor signatures should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

Right now the RapportColumn enum sits on one line with its braces inline, and the OfficialResultDialog constructor breaks its parameter list after the first argument with a continuation indent. The matching declaration in the header and the OfficialResultRows constructor declaration are also wrapped by hand with a continuation indent, but they break after a later argument. None of this changes behaviour. It only disagrees with what the formatter, probably clang-format with the project's configuration, produces. That means anyone who runs the formatter on these files gets whitespace noise mixed in with their real edit.

I'd rather apply the formatter's own layout than invent another style. So the enum becomes one enumerator per line with the brace on its own line. The signatures either move the whole parameter list to the next line or fill the first line up to the column limit before wrapping. Nothing else changes: the enumerator order stays the same, so the numeric values are unchanged, and the parameters and defaults stay as they are. There is no logic to test. Beyond a clean build, the only check worth making is that rerunning the formatter leaves these files unchanged.